When a client recovers and resends the field values it held, those values reach the server as writes by the recovering client under its new id. The server has no record of which earlier write each value came from. So a second recovering copy that saw the original write, and then replaced that field locally, looks at the resent value and counts it as a write it never saw. It then holds back its own newer value, and that value is lost. A resent value should be judged as the write it came from, so that newer local values still win.

Today `ServerState::apply` sets `record.written[field]` to the origin of the changeset that carries the value. For a recovery, that origin is the recovering client's new id and seq. `missingFrom` then compares each local field with the server's copy. If the server's `written` origin fails the `seen` predicate, the field is skipped, because the server's write stands. A value that a recovery resent is therefore always treated as a fresh write by an unknown client. A copy that saw the original write and replaced it locally still yields to that stale value. That is the bug.

The fix is to carry provenance along with the values. The store can now report each field's origin through `Realm::fieldOrigins` as "client:seq" text. `store::originText` and `store::parseOrigin` build and read that form. In `apply`, I read an optional `origins` object on each set or create op. Where a field has a parseable origin, `written[field]` becomes that first client and seq, and the version stays at the carrying changeset's `origin.version`. Keeping the version matters because it is still the point at which the server applied the value. Only the client/seq identity changes. If the text is missing or malformed, `parseOrigin` returns nullopt and the carrying origin stays. A non-object `origins` is treated as empty.

`missingFrom` gains an `origins` parameter, shaped class → pk → field → text, taken from the local store. Two things change. First, when the server's `written` for a field is exactly this copy's own origin for that field, the value is the same write and nothing should go, so it is skipped just as an unseen write is. Second, every value sent up also carries its own origin text in an `origins` map on the op, but only when that text is a string. That way the server and any later copy can judge the value by where it came from. I considered deciding by comparing values alone. That fails when equal values come from different writes, and the existing code already skips those when the values are equal. Comparing origins is the exact question. The op is now built once, with `origins` attached only when it is non-empty. A create still goes even with no fields, and a set goes only when it has fields, which keeps the old rule.

Elsewhere, `finishRebase` must fetch `fieldOrigins`, pass it in, and report its error like the other reads. `integrate` tags each incoming op with `by` so the store records origins for ordinary writes too. The store side writes or clears `_field_origins` rows. The existing test calls need the extra argument, and they pass an empty object.

A test should apply a create from x, then a recovery set that names `x:1` as the origin of name. With only x seen, a local copy whose name and index both differ should send name, because the server's name now counts as x's seen write, and it should carry its own origin. Index should be withheld, since it came from the unseen recovering write. A new record should go as a create carrying only the origins it has. A second case checks that when the local origin equals the server's, nothing is sent even though the names differ and everything counts as seen.